Two memory checks in the matrix product state simulator need fixing. When a dense square matrix (a gate matrix or a density matrix) on many qubits is refused, the error should state its exact byte count, 16 · 4^k, whenever that count is below 2^128, including counts past 64 bits. From there on it should state a bound, for any qubit count up to the largest `size_t`.

A rollback-guarded step run inside another on the same chain should not keep a second copy of the chain. If that inner step fails, the chain must still come back to its state before the outer step.

Today `mps_checks::require_square_matrix_memory` refuses a 2^k by 2^k matrix with a `std::length_error`. The message reads "f: a gate matrix on k qubits needs … bytes (2^k x 2^k entries of 16 bytes), more than the … bytes of memory of this machine". The required size is 16 · 4^k, which passes 64 bits at k = 30. I want the refusal to give that count exactly wherever it fits below 2^128. The last such side is 2^61, which needs 85070591730234615865843651857942052864 bytes. At 2^62 the product reaches 2^128, so from there the text should read "more than 2^128 bytes". It should still print the side as 2^k, even for k = SIZE_MAX. The checks already work with wide powers of two and a saturated-count text, so the wide arithmetic is probably there. What I have to get right is the cutoff, including the k = 62 case, where the count equals 2^128 and is still told as a bound.

The test for this should walk through several cases with the full message for each: 31, 40, 61, 62, 64, 130 and SIZE_MAX. Each case builds the tail from `memory_limit_bytes()` so it holds on any machine. It should also confirm that a density matrix on 8 qubits passes. That guards against over-refusing.

The second issue is in `mps_detail::with_rollback`. Each call copies the chain so the step can be undone if it throws. When a step calls another step on the same `QStateMPS`, the inner call takes its own copy, so two copies are held at once. Under a tight limit that refuses work that would fit. The outer copy already covers everything the inner step can change, so the inner copy is redundant. The fix is for `with_rollback` to know whether the state is already inside a rollback. I plan to track that per state and expose it as `mps_detail::inside_rollback(s)`. An inner step then runs the body directly and lets any exception propagate. I considered letting the inner step keep a copy but make it cheaper. That still costs memory and adds nothing, because the outer rollback already restores everything.

The edge cases are in the marker's lifetime. It has to be cleared when the outer step ends, whether it returns or throws, or later steps on that chain would wrongly skip their copy. It must also be tied to this chain, so a step on a different chain still keeps its own copy. The restore has to cover everything the step may touch: the site tensors, the lambdas, `qubit_ordering` and `qubit_location`.

I'll cover this with two tests. The first runs in a death-test child so it can cap the address space. It makes one site 1 x 2^23, which is 128 MiB, so the chain's copies dominate. It then caps the address space at the pages already mapped plus two and a half chains, and runs an outer step with an inner step nested in it. It counts that both bodies ran, and it exits non-zero if either step is refused. The test skips under sanitizers, where a limit cannot be set.

The second test mutates a site entry and swaps `qubit_ordering` in the outer step. The inner step then mutates a lambda and another site and throws. The test checks four things: the original exception arrives unchanged, every site and bond matches the original, ordering and location match, and `inside_rollback` is false afterwards.

Alongside this, the memory-check helpers move to building their message text only when they actually refuse. That way passing checks, which now include the nested ones, do not format strings they never use.